The port-listing tests spread one behaviour over two tests, and each builds its own temporary device directory. The sibling serial and tick-timer suites are being consolidated the same way. The empty-directory and missing-directory cases should move into the main ordering test, and redundant decoy device names should go. Coverage must stay the same: an empty or absent directory still yields an empty list.

Right now PortList has two tests. StableNamesFirstThenEachGroupInNaturalOrder fills a TempDir with fake tty nodes and by-id symlinks and checks the exact ordered list from serialListDevicesUnder. NothingThereGivesAnEmptyList makes a second TempDir only to check that an empty directory, and a path under it that does not exist, both give an empty result. The second test needs nothing its sibling does not already set up. A fresh TempDir is empty before anything is written into it, so I can make both empty checks at the start of the main test and delete the separate one. The order matters: the checks must run before create_directories and the writes, or the directory is no longer empty.

While I am editing the decoy list, I am dropping ttyprintk. tty1 and console stay as names that must not show up in the listing, so ttyprintk probably adds no separate case, though I should confirm the filter does not treat it differently. The expected vector keeps its order and contents. The test should still pin down the full ordering, and that both the empty and the missing directory return nothing.